When -d/--directory names a folder that does not exist, the tool currently reports only that the path "is not a directory". That reads oddly for a simple typo, and it hides other stat failures, such as a permission problem. A missing folder should be reported as missing. Other failures should give their real cause. The tool should still not create the folder, and the help text should say that DIR must already exist.

Today convert_into makes one test: if stat on o.directory fails, or the result is not a directory, it calls fail with "%s is not a directory". So three different situations end up as the same message: the path does not exist, stat fails for some other reason, and the path is an ordinary file. A mistyped directory name is probably the most common of these, and telling the user it "is not a directory" points them the wrong way. One option would be to create the directory quietly. I would rather not, because a typo would then scatter output into a folder nobody meant to make. So I keep the refusal and only make the message accurate. I split the stat failure into two cases. When errno is ENOENT, the message says "the directory X does not exist". Any other errno falls through to "cannot use X: strerror(errno)". The S_ISDIR check keeps its old message.

The usage text appears twice, once in the top comment and once in the USAGE string. Both should say "(DIR must exist)" so they agree. Tests should pin two exact stderr lines: a missing -d target gives "reader-text: the directory PATH does not exist", and a regular file gives "reader-text: PATH is not a directory". Checking that no folder gets created would also be worth adding.